Reading a file at or past its end over NFS fails with an NXIO error and no attributes. Clients that probe the end of a file, media players especially, treat that as a real error. The server should instead answer OK with zero bytes, eof set and the usual post-op attributes, including for an empty file and for absurd offsets.

The files the server keeps open behind the scenes should also never get in the way. That means the file being read, files with pending writes, and the folders above either. An NFS REMOVE or RENAME should succeed, and so should the PC's own user deleting or moving such a file.

Today a READ whose offset is at or beyond the file size comes back as kErrNxio. The reply carries a single false attribute marker and nothing after it. The tests encode this in three places: the end-of-file test, the read-slot test that reads at offset 100 of a 100-byte file, and the read-back test at offset 1500. NFSv3 has no such rule. A short read at the end is an ordinary success with count zero and eof true. Clients that seek to the end to learn the length see a hard error and give up. So the end case has to become a normal reply that carries the same attributes any READ returns.

The offsets to pin down are the exact size (3000), something far beyond it (1 << 40), and the all-ones 64-bit value. The last one matters because any offset-plus-count arithmetic can wrap there and land back inside the file. An empty file read at offset 0 is the other corner: count zero, eof true, status OK. Each of these should report attributes with the real size, so the client can check the length it just probed. The read-slot test needs its expectation flipped to kOk. It still has to show that a READ at the end leaves the file in the slot, so writers of that file stay away and a previously slotted file is released.

The second need is about the server's own handles. There is a read slot holding the last file read, and there are write files kept open for unstable writes. On Windows an open handle probably makes a rename or delete of that file fail. It probably does the same for any folder above it. The server should let go of its own handle before it performs REMOVE or RENAME on such a path. One alternative would be to refuse the change while a file is busy, but that turns the server's caching into a client-visible error. Releasing first keeps the cache invisible. For a write file, releasing must also push the buffered data out, so that the renamed file holds what was written. For an ancestor folder, the old handle of the file inside should come back as kErrStale after the rename.

The PC's own user is a different case, because the server is not asked first. Here the opens themselves should share delete. The platform layer already needs a way to request that, tested separately, and it must still keep writers away when writing is not shared. With delete sharing, a user can delete or move a file the server holds open. The open handle keeps reading the original data until the server lets go, for example by reading another file. After that the name is gone and the handle is stale. Platform behaviour differs here. Linux and newer Windows on NTFS drop the name at once, while Wine and older Windows keep the delete pending until the last handle closes. So the test should only check the state after the server has let go.

For tests I want one that removes and renames a read file and a written file through NFS. The same test should rename the top of a nested folder both while reading and while writing a clip inside it, then check that the clip's old handle is stale. A second test deletes a played file on disk mid-stream. It checks that the next read still returns the original bytes, and that after the server switches to another file the handle is kErrStale and a lookup of the name fails. The same test moves a file that has pending writes on disk and checks the written bytes arrived.

Around this, the read-directory fileid expectations and the case-handling tests in the handle table are changing too. Those probably need a look to make sure the stale-handle behaviour agrees with them.